Two identical helpers pick the selected object that alignment and the property dialogs start from. One is for alignment, the other for the dialogs, the position box and the reference box. Keep a single shared rule so the two cannot drift apart and the align and dialog features always agree on the reference object.

Right now `PropertySource` and `AlignmentReference` have the same body. Each walks `Album.PageObjects`, skips unselected objects, and returns the one equal to `Editing.ReferenceObject` if it finds it. Otherwise it returns the first selected object, or nullptr when nothing is selected. The duplicate exists only because each caller needed the rule. Since the rule is about the editing state's reference object, I'll put one declaration next to `EditingState`, named `SelectedReference`. Its comment will cover the stale cases: deleted, deselected, or the page left. I'll remove both old copies.

Every caller has to switch. That covers `MakeScratch`, `ShowReferenceBox`, `MP1PositionClick`, `TPositioning::Apply` and `tbAlign2Click`, and files that don't yet include "editing/EditingState.h" need it added. `tbAlign2Click` dereferences the result without checking, as it did before, so it still relies on something being selected. A test should check three things: a selected reference object wins over earlier selected objects, a deselected or missing one falls back to the first selected object, and an empty selection gives nullptr.